tandrel.exe ignores its command line: it starts straight into the window, with no help, no usage errors and no way to choose anything at launch. It should take a command line and give help describing itself, as the other tandrel programs do, so the Windows tools behave alike.

Today the window program is a WinMain that ignores its arguments and hands the port to runToolWindow. The check program is moving onto a shared command-line layer. The window should get the same treatment, through a shared runWindowProgram, rather than parsing argv itself. So I switch to wmain and turn the wide argv into UTF-8 with utf8Texts, so that non-ASCII arguments survive. I pass the program's name and a one-paragraph description: its I2C bus on the serial port's modem-control lines, COM1 to COM4 as Windows numbers them. The port stays a Win32PortLines. Moving from WinMain to wmain probably changes the subsystem or entry point the build expects, and that still needs a look.

runToolWindow now takes an `ended` callback that gives the exit status. At WM_ENDSESSION, Windows may end the process as soon as the window answers, so whatever the program does last has to run there, after the port is let go, and only once. A test should pin down several things. Help and usage errors should give their status without opening a window. A non-ASCII argument should arrive intact. The status returned by `ended` should be the program's exit status, whether the window is closed or the session ends.